When the prepare step leaves "writers.lock" owned by root and writable only by root, a tenant creation started from an ordinary user's shell cannot take the writers lock. That user cannot create tenants at all, even though the lock only exists to stop two creations from running the same steps in one tenant home. An ordinary user's shell should be able to hold the writers lock without write access to the file. While it holds the lock, any other shell must still be refused at once. The creation tests should probe the lock the same way the creation takes it.

Today take_writers_lock calls acquire_installation_lock with exclusive set and a zero wait. The creation tests probe the lock the same way: they call open_lock_file on the writers file with exclusive true and then try_lock_first_byte. The exclusive byte lock probably needs a handle open for writing. A file that only root may write therefore shuts out an ordinary user. I plan a narrow try_writers_lock. It opens the file without exclusive, meaning for reading, and takes the lock through a new platform call, try_lock_exclusive_for_reader. It returns kLockWaitExceeded when another handle holds the lock, kLockNotAcquired when the lock call itself fails, and kLockMissingOrUnreadable when the file cannot be opened.

On Windows the new call stays a first-byte exclusive lock. On Linux it uses flock on the whole file, which a read-only descriptor can hold. Relaxing acquire_installation_lock for every caller would be the wider alternative, but it also serves other locks in shared and exclusive modes, so I keep this change to writers.lock. The catch is that flock never meets the byte locks on Linux. A test that still probes with try_lock_first_byte would see the file as free while a creation holds it. So the creation tests must probe only through try_writers_lock. When the probe fails, they should expect exactly kLockWaitExceeded. In the "complete" check, the probe's own guard has to go out of scope before the step runs, or the probe would block the creation it is watching. The tests for a second creation and for an empty lock file change in the same way. take_writers_lock still maps kLockWaitExceeded to kOtherCreationRunning.

A further test, run as root, should drop to nobody. As that user it holds a root-owned writers.lock that is readable by everyone and writable only by root. While it holds the lock, a second try_writers_lock must fail with kLockWaitExceeded. Once the helper releases it, the lock must be free again.